Several clipferry failure messages mislead. A refused login always names CLIPFERRY_PASSWORD, even when the password was typed at the prompt. It also blames the credentials when a proxy or web server that is not Lumivid's answered. A stall says nothing about --stall-timeout. Ctrl-C exits with a low status instead of 130, as a shell reports SIGINT. The messages should name the real cause and where to look.

Right now the login refusal text is fixed. It says "wrong user name or password, or the service answered without a verdict; check --user and CLIPFERRY_PASSWORD", because Circumstances only carries the service message, the interrupted flag, the proxy, the host, the file, everyByteSent and proxySource. Nothing records how the password came in, what kind of answer the refusal was, or whether a stall cut things off. I'll give Circumstances a passwordSource that defaults to the variable name, so existing callers keep today's wording. I'll add a LoginAnswer enum with Unknown, Lumivid and NotLumivid. Unknown keeps the old hedged text, since an empty answer really is indistinguishable from a wrong password. I'll also add a dumpFile that stays empty when logging is off, and a stalledFor in seconds. Plain fields that keep their defaults fit the way the reporter already sets proxySource after construction. The brace initialiser there becomes member-by-member assignment.

For Ctrl-C I'll add an interrupted status of 130. That sits outside the "below 126" promise, so the header comment has to admit the exception. worseExitStatus must rank it first, ahead of usage. Tests should pin several cases. Cancelled-while-interrupted has to give 130. A 90-second stall has to read "1 min 30 s". The NotLumivid text has to name the proxy source and the dump file. The Lumivid text has to name the typed-prompt source.